Stored properties cannot hold a picture today. A picture property such as a bitmap falls through to the generic object handling, so its image is neither written nor read back. Picture properties should save and restore their image as text in the same storage as other values, so images survive a save and reload.

The header comment sets out how each kind of value is stored. Ordinals, floats and strings are written as text, and sets are written as "[member,member]". A string list gets its own section, and a collection's items go under "Item<i>_" keys. A component reference is stored as "(null)", "Name" or "Owner.Name". Any other object is stored as its own properties under a prefix. A picture therefore lands in that generic case, but its pixels are not a published property, so nothing useful is kept. The graphics layer now offers a way to save a bitmap's bytes in BMP form, and it can already load BMP bytes from memory. That means a picture can travel as a single text value: its BMP bytes in hexadecimal.

I'm treating a picture as its own case ahead of the generic object fallback. The other option would be to walk it as sub-properties, which would lose the image. An empty picture writes "" and reads back as no image. Reading has to cope with odd-length or non-hex text, probably by leaving the picture empty. A test should round-trip a small indexed bitmap and a deeper one, check that an empty picture stays empty, and confirm that the comment describes the format.